This header's layout does not match the project's formatting rules. The access specifiers in Canvas sit flush left rather than indented, and the trailing comments on ImageSink's members are padded unevenly. Bring it in line with the agreed style so formatter runs stop producing noise and reviews stay focused on real changes.

Canvas currently writes public: and private: at column zero. ImageSink's trailing doc comments on root, error and written are aligned with extra spaces before the ///<. The formatter configuration probably asks for access modifiers indented two spaces inside the class, and for trailing comments two spaces after the longest member. So I indent both specifiers by two spaces and shrink the comment padding so the three ///< markers line up one column further left. Nothing semantic changes. Declarations, member order, default values such as written = 0, and comment wording all stay as they are.

I want to keep this purely whitespace and not reflow other declarations by hand. The other files being reformatted the same way probably should go in together for consistency. I have no behaviour to test. The check is that the build still compiles and that the formatter reports no further changes to this file.